The environment report carries one hand-written field per component: separate presence booleans for SP1, the two KBs, WebView2 and the workbench, plus a bare staged array indexed by magic numbers. Every consumer (UI row text, status line, missing count, tests, screenshot tool) has to switch over component kinds and keep its own list in step. Adding or reclassifying a component means touching all of those places, and the index-based staged checks are easy to get wrong. I want detection to be driven by the component table so that every component is reported uniformly by kind.

Today detect_components fills an EnvironmentReport by hand. It calls detect_webview2, runs check_installed_workbench against the install location and the policy's latestVersion, and sets webView2Present and workbenchCurrent. When the trusted installer data folder exists, it checks whether the bootstrapper or the workbench installer is already in the downloads folder, but only for components that are missing. It records those results in staged slots through staged_index. The three Windows updates are hard-coded to true with a comment that Windows 10 and 11 already carry them. Each new component needs a new field, a new branch here, and matching branches in every reader.

The component table already describes each row's kind, how it is detected and how it is installed. So I will make detection walk kComponentTable. Two small helpers, is_present and is_staged, each switch over the enums. The CarriedByWindows, WebView2Runtime and WorkbenchInstallation cases map to the existing checks, and the None, WebView2Bootstrapper and WorkbenchPackage cases map to the existing staged checks. The results go into report.components.byKind at kind_index. I considered keeping per-field storage and only wrapping it, but then the UI would still need its own switch. Switching on the detection and installation enums keeps the one place that knows how to probe each mechanism. The policy-to-version mapping moves into is_workbench_current so the workbench check stays the same.

There are some edge cases. The staged check must still run only when the component is not present and only when a trusted data folder exists. The loop keeps both guards. A component with ComponentInstallation::None never reports staged. Both switches fall through to false, which also covers an out-of-range enum value. The workbench "present" flag now means "current", as workbenchCurrent did.

Other code has to follow. The UI's present and staged helpers read report.components.at(kind). The "not needed" row text keys off CarriedByWindows instead of listing the three KB kinds. count_missing_components takes the component statuses. Size texts become per-kind. Tests and the screenshot tool set components[kind].present instead of the old fields. Tests should pin down that CarriedByWindows rows are always present, and that staged is reported only for absent components. They should also check that the workbench is present only when its state is Current.